When a command opens a file or folder dialog, the map windows behind it stay blank or half-drawn until the command finishes. A paint that input cut short is not redone, and newly exposed areas stay empty. While such a dialog is up, the map behind it should finish painting.

Today WorkWinWmPaint paints during a running command only when the view has PaintInCommand set. RepaintPendingWhenIdle bails out whenever WorkBusy() is true. So while the file dialog from ExecFileDialog or ExecFolderDialog is open, nothing repaints the map. The core layer cannot reach the map-window code directly, so I am adding a core port, PaintBehindDialog(bool), that the dialogs raise and lower through an RAII guard. In this file, BindEditWidgets binds that port to the map code's PaintBehindDialog. The other route would be to set PaintInCommand on every view, but that flag belongs to each view and would not unwind cleanly when dialogs are nested.

The map side keeps a count in Work.DialogsUp so nested dialogs balance, with a floor at zero. When the count goes up, it invalidates every view's pending rectangle so the paints run after the dialog shows. PaintMapWindow must put back the command's own AbortRequested, or a paint behind the dialog would clear the command's Esc. Tests should pin down three things: the map paints while a dialog is up, Esc set during the command survives such a paint, and nothing paints after the dialog closes until the command ends.